The shared simulator test fixture always opens the scanner during setup. Tests that need the simulated device and an initialized driver, but want to check what happens before or during opening, cannot reuse it. Fixtures should be layered so both kinds of test share the setup.

Right now `EngineSimTest::SetUp` does everything in one step. It starts a `SimServer` with `kSerial`, writes the still-image registry key with the device path and the "simulator" backend, then asserts that `InitializeDriver()` and `InitializeScanner()` both return 1. `TearDown` resets the recorder, calls `TerminateDriver`, and drops the server. Because of this, no test can stop short of opening the scanner.

I will move the server, registry and driver setup into a lower simulator fixture. The fixture these tests use then becomes `OpenedEngineTest`: its `SetUp` runs the base `SetUp` and then `OpenScanner()`, and its `TearDown` resets `recorder_` before handing off to the base teardown, so the recorder order stays as it is now. I am renaming the fixture instead of keeping the old name, so the name says the scanner is already open. That means every user has to change. Here that is the `using` declaration, `SetupTest`, and `GammaTablesTest` with its explicit `SetUp` call. The same goes for `SimJobTest`, `ShadingTest` and the other suites. The existing tests should pass with no change in behaviour.